When a project has notes spanning two lines, editing another field in the circuit window's project panel, such as the author, can probably flatten or otherwise alter those notes, because the panel shows notes in a one-line field. Editing one project field should change only that field. Multi-line notes written by the engine must survive the edit exactly as they are, so files keep the user's text.

The fixture in FilesTest writes the three radiators with the engine's WriteCircuit, but the project carries no notes, so nothing checks what the panel does with multi-line text. I suspect that committing any field in the project panel writes back every field from its widgets. If so, the notes would be taken from a QLineEdit that probably cannot hold a newline faithfully, and "Piano terra.\nCaldaia in cantina." would come back changed. I still need to look at how the panel builds its edit command. The fix I prefer is that a commit touches only the field that was edited, rather than re-reading the notes from the widget or swapping in a multi-line editor, which would not stop other fields being clobbered.

The test sets those two-line notes in the fixture and opens the file. It then types "Anna" into the field named "Autore" and presses Return. It checks that the author becomes "Anna" and that the notes are byte-for-byte unchanged. Afterwards it undoes through UndoStack, so the window returns to the saved state before the recent-files check, the close and the reopen.